The exam and attempt lists only update when their own screen deletes a row or someone calls refresh() from QML. A change made from another screen leaves the other lists stale. Every list should follow the store and reread itself whenever the underlying data changes, with no manual refresh.

Right now each list state (AttemptListState and the two exam-list states, ExamListWidgetState and DownloadfilesPageState) exposes a Q_INVOKABLE refresh() that calls m_model->reload(). Each removal method also calls m_model->reload() after deleting through DbHelper or LibraryActions::removeExam. So only the list that did the deletion rereads. Any other list showing the same data stays stale until its screen explicitly refreshes. Removing an exam with its attempts is one example: the attempt list never hears about it. The fix is to let AsyncListModel react to the store's change notices (StoreNotices) and reread on its own. That makes the manual refresh and the post-delete reload redundant, so I drop them and reword the comments to "the lists follow the store".

The base gets a protected reloadSoon() that queues one reload on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag collapses a burst of notices into a single read. A removal that deletes an exam, its attempts and its images should not trigger several reads. The existing newest-read-wins generation rule still guards against overlapping reads. The subclasses still need wiring to the notices, and any QML callers of refresh() need a look. Tests should pin down three things. First, a deletion updates every list that shows the affected data. Second, several notices in one turn give exactly one reload. Third, rowCount reflects the store once the event loop has run.